API paths are built by appending text to the configured base plus "/v1". Today a path with a "." or ".." segment is quietly resolved. If the segment is percent-encoded, it may reach a different resource than the one the caller wrote. Any path with such a segment, plain or encoded, should be rejected with the usual invalid-path error. Response bodies should also be decoded the same way JSON is decoded everywhere else in the project.

Right now urlApi builds the URL from the trimmed base and the path. It checks that scheme, host, port and user info match the base. It also checks that the path, after NormalizePathSegments, still starts with the "/v1" prefix. That means something like "/commandes/../x" passes: it collapses to a path that still starts with the prefix, so a different resource than the one written gets requested. Encoded forms such as "%2E%2E" probably survive Qt's normalisation untouched, yet a server could decode and resolve them later. I would rather refuse any dot segment outright than try to match every way it might be resolved. So I split the fully encoded path on "/" and percent-decode each segment. If a segment equals "." or "..", the URL goes to the existing std::invalid_argument("Chemin d’API invalide.") branch. The prefix check stays as it is. Callers that escape a segment, like cheminDetail with chemins::segment, should still pass as long as the value is not itself a dot segment. That is worth a look.

Tests should cover "/a/../b", "/a/./b", "/%2e%2e/x" and "/%2E/x", each of which must throw. A normal encoded segment must still pass, and so must a segment that merely contains dots, like "a.b". Separately, decoder switches from Json::parse(…, nullptr, false) to decoderJson on a string_view over the byte array. That matches the other call sites moving to the same helper. The is_discarded check that returns nullptr is kept unchanged.